During calibration the crosshair target gets repositioned and re-shown before every sample, even when nothing about it has changed. That repeated work is wasted and may cause visible redraws. When the target is already showing at the same place in the same mode, it should be left alone.

Right now DrawTarget, unless the dialog is leaving, always calls Place with CrosshairRect(x, y), then Show(mode), then show() on the crosshair. It is called before every sample, so an unchanged target is still moved, has its mode reset and is shown again each time. I want to return early when the crosshair is visible, its geometry equals the computed rect and its mode matches. To compare geometry I build a QRect from the ControlRect fields and use setGeometry directly instead of going through Place. That way the same rect is used for both the check and the move. I should probably look at whether Place does anything beyond setting geometry. The visibility check matters because a hidden crosshair at the right spot still has to be shown. A change of mode alone, for example to Blank, still redraws. The include reorder is only tidying.

A test should confirm that the first target still appears at the expected geometry in Cross mode. It should also cover the finishing state, where the crosshair's mode must read Blank. A test that keeps the stylus idle at first helps here, because DrawTarget is then likely called again with identical arguments.